The instruction-list pane always shows the last listing converted, even after another document comes to the front. Switching documents should show the front document's own listing, or an empty pane if it has none. The pane's visibility should not change when the user switches.

Today the pane's text is set only through ShowInstructionList. That call rebuilds the text and then goes through AppendInstructionText, which forces the pane visible and notifies the window. To let the main window retarget the pane when the active subwindow changes, I need ways to replace or empty the listing that leave visibility alone. If reused, ShowInstructionList would pop the pane open every time the user switches windows. Closing and reopening it would flip its state. So I am adding SetInstructionList and ClearInstructionList to the header. I am also splitting out two private helpers: ReplaceInstructionList for the rebuild, and InsertInstructionText for the text-limit growth and the insert. Only the public entry points and ReplaceInstructionList call Changed(), so each entry point notifies exactly once. ShowInstructionList becomes "make visible, then replace".

ClearInstructionList has to drop the links as well as the text, so that Link(0) returns an empty link. The document must also keep its last successful listing across edits and failed conversions. The main window's activation handler then feeds that listing in, or clears the pane. Tests should check that the text and links are set and cleared while visibility is preserved for both states, and that the new calls tell the window.